Every form that asks for a file builds its own dialog, and they drift apart. The delivery inquiry keeps a long-lived save dialog with hand-set options. The rate master has its own open dialog plus a private test hook. Informational message helpers (`Notice`, `Info`, local lambdas) are also redefined form by form, with identical bodies. I want one common way to ask for a file name and one common informational message, so the forms look and behave alike and tests can supply a file without a real dialog. The export must still append to an existing file without asking about replacing it.

Right now the delivery inquiry form builds a QFileDialog, SaveDialog1, in its constructor. It is set to save mode and any-file mode, with the "Excel Files (*.xls)" filter, the non-native dialog, and DontConfirmOverwrite. wf_Open_Dialog points it at the desktop, clears the selection and runs it. On acceptance it passes the first selected file through ExportFileName; on cancel or an empty selection it returns an empty string. The rate master does the same job differently. It uses a static getOpenFileName with ReadOnly, unless its ChooseWorkbook hook is set. So there are two dialog styles and a test seam that only one form has.

The message helpers are just as scattered. This form has Notice, the rate master and the balance inquiry each have an Info, and the pickup form defines a local info lambda. All of them are the same ShowMsgDlg call with mkInformation, mbOK, the window title and the form as parent. I'd rather have one Notice on the shared form base and delete the copies. Forms that already call ShowMsgDlg directly with mkInformation, like TfLI5126, can call Notice too. Subclasses keep calling Notice by the same name, so this file only loses its definition, and the header declaration has to go as well.

For the file question I want a single helper that takes an options struct: save or open, caption, filter, and whether to confirm overwrite. That beats lifting the rate master's ChooseWorkbook hook into every form. A per-form hook would repeat the scattering, while one helper gives one place for the start directory, the dialog flavour and any test override. The export here sets confirmOverwrite to false explicitly, because the export appends to an existing file and a replace prompt would be misleading. I keep a comment saying so. The rate master's open becomes the same call without save.

Edge cases follow from that. Cancel must still come back as an empty string, and the form must not run ExportFileName on it. I need to check that the helper still starts at the desktop, as both forms do today. I also need to check that the open path keeps the read-only intent that QFileDialog::ReadOnly gave the rate master. Dropping SaveDialog1 also means removing the member from the header, along with the QFileDialog and QStandardPaths includes, since nothing in this file uses them afterwards.

The column table in the column kit is being reshaped too: hidden becomes visible and caption becomes title. BuildDetail has to invert the flag when hiding grid columns, so it passes !visible. wf_Save_Exl3 has to take the export header from title. A flipped boolean here would silently show the wrong columns, so I read that line twice.

Tests should pin down several behaviours. A cancelled choice yields no export. A chosen name reaches wf_Save_Exl3 in its ExportFileName form. An existing file is accepted without an overwrite question. Only grid columns that are not hidden are exported, each under its title. The rate master's upload should be driven through the shared helper's test override, if it has one (that needs a look), in place of ChooseWorkbook. Any existing test that sets ChooseWorkbook will probably need updating.